The screen-reader test helpers read more heavily than they need to. Comments wrap over two lines, and `focusedHole` keeps a temporary that adds nothing. I want them tidied so each helper reads at a glance. What `lastTold` and `focusedHole` return must stay exactly the same.

This header gives tests two views of a play screen. `lastTold` returns the words of the direct child named "Announcement". `focusedHole` reads the object name of the screen's focus widget. If that name starts with "Image", it returns the number after the first five characters, and otherwise 0. The file comment and the comment on `lastTold` each take two lines to say something that fits on one, so I am shortening both to a single line without losing meaning. `focusedHole` holds the focus widget in a local `focus` only to null-check it and read its name once. I am folding that into one conditional expression.

That calls `focusWidget()` twice. It is a plain getter, so both calls return the same pointer and the result does not change. A null focus still gives an empty name and therefore 0. No new test is needed. The existing tests that call these helpers should pass unchanged, and that is the check.